The BMP loader can report failures as numbers that are not any of the extraction result codes. When a seek on the picture stream fails, the loader hands back whatever the seek call returned instead of a proper code. The caller then shows the user a message for an unknown result, or none that fits. Every failure from the loader should come back as a defined result: any failed read or seek should count as a read error. The compiler should also stop plain integers from passing as results, so this cannot creep back in.

Today loadBmp, readInfoHeader and checkHeader all return int, and success is RESULT_OK, which is zero. The callers rely on that and test the value as a boolean, as in "if (int result = readInfoHeader(...)) return result;". Most failure paths return a named RESULT_* constant. The fseeko calls are the exception: there are four or five of them, counting the skip past an oversized info header, the trip to the end to measure the file, the seek back, the jump to offBits and the final return to afterHeaders. Each one does "if (int status = fseeko(...)) return status;", so a failed seek passes up the raw return value of fseeko. That is probably -1, and it matches no code, so messageForBuildResult in the message file has no case for it.

The bug comes from results being plain ints. Any integer fits through, and nothing ties it to the set of codes. I could fix only the fseeko lines and keep int. The other route is to turn the result into the ExtractResult enum class from result_codes.h and have every function in the chain return it. I prefer the enum class. With it, returning an fseeko status is a compile error. The switch in messageForBuildResult works over a closed set, so the compiler can warn about a missing case. The enum also fixes the meaning at the API: the header can say that a failed read or seek is ExtractResult::ReadError.

An enum class does not convert to bool, so the "if (int x = ...)" style can no longer be used. Each check becomes an if with an initializer that compares against ExtractResult::Ok. For the seeks I test fseeko(...) != 0 and return ExtractResult::ReadError. The ftello checks already returned RESULT_READ_ERROR and simply become ReadError. Each RESULT_* constant here maps to its enum value. The memory failures become NoMemoryPixels, and the header checks become BadHeader or UnsupportedBmp. NotBmp stays NotBmp. The logic of checkHeader and the order of its checks stay exactly as they are. Only the types change.

Other code has to move with this. The declaration in the header must return ExtractResult, and the header needs to include result_codes.h. Its comments should name ExtractResult::Ok and say that seek failures count as ReadError. extractBlockHeights tests loadBmp and checkFileType the same truthy way, so it needs the same if-with-initializer form. checkFileType itself should return the enum. messageForBuildResult must take ExtractResult and switch on the enum values. The old RESULT_NO_MEMORY_PALETTE case probably goes away if that code has no enum value. Any other caller of these functions, and buildColourHeightSet, still need a look to make sure none of them still pass ints.

There are a few edge cases to keep in mind. The info header skip only seeks when h.size is greater than read, so a header exactly as long as the fields it reads never seeks. The size check compares needed against end minus start. It depends on the four seek and tell calls around it, and each of them now fails as ReadError instead of leaking a value. The final seek back to afterHeaders happens after the pixels are read. If that seek fails, the result is ReadError and the image is left empty, which fits the header's promise that on any non-Ok code the image stays empty.

Tests should pin down the following. A good BMP returns Ok, and the stream sits just after the headers and palette. A stream that cannot seek, such as a pipe or a stream wrapper that refuses seeks, returns exactly ReadError and never any other value. A file shorter than its declared pixel data returns ReadError. A bad magic number gives NotBmp. Each header problem gives BadHeader or UnsupportedBmp as before. On every failure the image stays empty.